The port-path override, which maps one port name to a chosen device, is implemented twice with identical code, once in the Windows port resolver and once in the POSIX one. The duplicates can drift apart. The override should have one implementation, and both platforms should behave exactly as they do today.

Today the Windows resolver keeps its own anonymous-namespace state: a mutex, the overridden name and the overriding device. OverridePortPath sets that state under the lock. An empty device clears the name. ResolvePortPath checks the override under the same lock before it falls back to the COM-number rule. The POSIX file holds a character-for-character copy of that block, ahead of its own checks on the name and the ports directory. I want the state and the setter to live in one shared translation unit. That unit exposes a lookup, OverriddenPortPath(portName), which returns an optional path. Each platform's ResolvePortPath then starts with that lookup and keeps only its own fallback. Both platform files lose the block and their mutex include.

The shared code must keep the current semantics. An empty device clears the override. An empty name never matches. The lookup is taken under the lock. The override still wins over the platform rules, including names that would otherwise be rejected. I still need to check that the new definitions are built on both platforms and declared in the shared header. Tests should set an override on a non-COM name or a name containing a slash and expect that device back. Clearing with an empty path should restore the normal result, and other names should be unaffected.